When an image is copied and another program asks for the PNG before the background encoding is done, the window blocks until the worker finishes. On a busy machine, or with a large picture, that can take a noticeable time. During that wait no keys are handled and nothing repaints. The clipboard should answer such a request immediately with a valid PNG of the same picture, even if it is larger. A later request, once the worker is done, should still get the worker's smaller PNG without encoding again.

Today `Bytes` handles a PNG request that comes while `m_ahead` is still running by locking the shared state and waiting on `finished` until `done`. That wait happens on the thread answering the clipboard, which is the window's event loop. I could pump events while waiting, but then the clipboard could change under the answer. Instead I answer at once with a PNG whose deflate data uses stored blocks. Its size can be computed up front, and it is written straight into the toolkit's buffer at the speed of copying memory. The codec side gets `StoredPngSize` and `WriteStoredPng` for this.

The toolkit calls `GetDataSize` and then `GetDataHere`, so the two must agree. I let the size call decide, and record the choice in a mutable `m_storedAnswer` flag. If the worker finishes between the two calls, the bytes call must still write the stored PNG, because the buffer was sized for it. A small `TakeAhead` helper moves the worker's PNG in under the lock only if it is done, and never waits. `Bytes` then encodes on the spot only when there is no worker at all. `GetDataHere` now rejects a null buffer before doing anything.

The test needs the worker held back, so I add `SetClipboardEncodingGate`. The worker's lambda captures it and calls it before encoding. The test should check the following:
- a request before the worker is done gets a stored PNG larger than the raw rows that decodes to the picture;
- `GetStoredAnswerCount` is 1;
- after the gate opens, the next request gets a smaller PNG of the same picture;
- the stored count stays 1 and the encode count is still 1.

The stored writer also goes into the every-layout writer test.